The reader's thread pool misbehaves in two ways. A quick burst of work for a single file can start several threads, because threads that are still starting up are not seen as already serving that file. After a reader ends with a thread stuck in the medium, a reader made later may find that file's work held behind the abandoned thread. We want one thread per busy file even under a burst, and a fresh reader that serves a stuck file's work on its own. We also want the tests to catch any broken pool invariant at once.

Each lane with work is meant to get a thread of its own: an idle one, else a new one, up to kMostReaderThreads. The trouble is the moment a thread has been created but has not yet picked up its lane. When RunOnReader is called many times in a row for one file, as in a burst of 200 small pieces, I suspect the pool does not treat such a starting thread as already headed for that lane, and so starts more. Shutdown is the second weak spot. A thread inside OnMedium is abandoned there, but its lane probably outlives the reader that owned it. A later Reader for the same path would then queue behind work that will never finish.

My fix is to count threads still starting as on their way to the lane when deciding whether to start another. A new reader should also begin with no lanes, since the abandoned thread's lane goes with the old reader. I prefer this to teaching the new reader to recognise or reclaim an abandoned thread, because such a thread must touch nothing more once it returns. The header comment needs the same two points. Tests need a way to read the thread count, ReaderThreads, and a switch, CheckReaderAlways, that runs the pool's invariant checks after every change, not only in builds with assertions.

In the test file I turn the checks on once, at namespace scope, so every test runs with them. One test sends the burst, waits until all 200 pieces have run, and expects ReaderThreads() to be 1. The other blocks a piece in a Medium under a first reader, waiting until LongWait reports it, and then ends that reader. A second reader must run a piece for the same path within the timeout. The test also expects ReaderThreads() to be 1, and checks that after the medium is released the abandoned work runs no further.